The engine-order tracker makes a full-rate double-precision copy of the whole recording, just to normalise it to peak 1 before the analysis decimates it. For long recordings this doubles the input's memory at the worst moment for no benefit. The tracking results should stay as they are, including not depending on the input's level. Separately, the file's header comment still gives vague accuracy figures for phase-derived revolutions versus the integrated salience peak. It should state what is measured on the test pulls.

Today TrackEngineOrder finds the peak absolute sample, returns a failure if it is zero, and then builds a std::vector<double> the size of the input holding each sample divided by the peak. It passes that vector to PrepareAnalysisSignal and clears it afterwards. The normalisation matters: the analysis's silence threshold (the magnitude floor assumes a signal at peak 1) has to mean the same at any input gain. The copy does not matter. It exists only to feed the decimator, which reduces the signal to much lower rates anyway. Storing every float sample as a double gives a temporary twice the size of the input, at full rate.

I will let the scale travel with the data instead. PrepareAnalysisSignal will take the float span directly, plus a scale factor. The decimation will apply that factor as it produces each output sample: a float overload of Decimate that multiplies the filtered sum by the scale. Because the low-pass is linear, scaling after the sum equals scaling before it, up to rounding. When the factor is 1 or less, the decimator still has to return a scaled copy, but that copy is the analysis signal itself, not an extra one. I could scale the caller's data in place, but the input is a const span, so that is not possible. The existing Decimate on doubles stays and forwards with a scale of 1.0. The peak of zero is still rejected before any division.

Tests should pin down two things. First, tracking a recording and the same recording multiplied by a constant gives the same track. Second, the float Decimate with a scale matches the double Decimate of a pre-scaled input to within rounding. I am also rewriting the header comment so it states the measured speed and revolution errors for both methods.